File paths in the host code travel as plain strings, converted with loose helpers wherever they meet the filesystem. Paths should have their own type with explicit byte and system-path conversions, so encoding mix-ups surface at compile time. The tests must follow the engine's stricter API.

At present the engine's LoadedFile() hands back a string, so this test compares it directly with "" after the page process is killed and with Path("gone.html") after reloading. Elsewhere, paths are strings passed through free helpers such as SysPath and FromSysPath, and nothing stops a system path and a byte string from being mixed. The engine's accessors are moving to a dedicated path type, probably the same one the other tests now use through Sys(), FromSys and IsEmpty(). Once LoadedFile() returns that type, comparing it with a string literal no longer compiles, or at best compares the wrong thing.

I'd rather not add an implicit conversion or an equality operator against std::string just to keep these assertions unchanged. That would reopen the loose mixing the type is meant to stop. So I compare the explicit Bytes() view with the expected string. That keeps both checks: LoadedFile() is empty once the page has gone, and it names the reloaded file afterwards. The assertions on HasDocument(), the SaveToLines throw and the reloaded content stay as they are.